The test that checks a failed encode leaves no output file only covers one case: a write that runs out of space part way through. Failures that only show up at the final flush, when a small output fits in the write buffer, are never tested. Both jpeg and png need coverage of that case too, because a partial file could otherwise remain.

Today failedWriteLeavesNothing writes a 256×256 noise PNG as its input. It then runs the encode child for jpeg or png under a 4096-byte file-size limit, which stands in for a full disk. With that input the output is large, so the write fails while the encoder is still writing. It never tests the other path, where the whole output fits in the write buffer and the error only appears when the last flush hits the limit. Cleanup after a failure at close or flush could differ from cleanup after a failure mid-write, so that path needs its own check.

I am adding a `side` column to the data so each encoder runs twice: once at 256 to fail mid-write, and once at a small size whose output lands roughly between 5 and 16 kB. That is just over the 4 kB limit but probably within the buffer. I pick 110 for jpeg and 64 for png because the two compress the noise differently. Those sizes are estimates and I should check them against the real output sizes. The assertions stay the same: no file may be left behind in either case.